Right now the number of texture units that resetGLState clears after a frame is something each caller has to pass in. This file defines its own private copy of the limit (7) and passes it on every call. The frame-state test also hard-codes 7 separately. The limit should be defined once, next to the reset function, so that callers and checks cannot disagree about which units get cleared.

At the moment Base keeps kLastTextureUnit = 7 in an anonymous namespace and passes it as the lastUnit argument to resetGLState in two places: the end of InitGL and the end of ProcessOpenGL. resetGLState walks from lastUnit down to 0 and unbinds GL_TEXTURE_2D on each unit. The header comment describing what the function does has to refer to "lastUnit", so the real bound is stated somewhere other than where the reset is documented. The FrameTest check loops over units 7 to 0 with a literal 7, so the number lives in two places that could drift apart.

Instead of keeping the parameter and having every caller share a constant, I'm moving kLastTextureUnit into the GL helpers header beside resetGLState and dropping the parameter. The only callers I know of are in Base, and both pass the same value, so nothing needs a different bound. With the parameter gone, Base just loses its local namespace block and the extra argument. A test should check that units kLastTextureUnit down to 0 are unbound and that unit 0 is active after a frame. The shared state-check helper can then read the same constant rather than a literal. Any other callers of resetGLState still need a look.